Picking a device such as /dev/zero as a participant file or names list never finishes. The reader takes it as one endless line and never returns. Import, names-list reading and the format check should refuse anything that is not a regular file, and report that the file could not be opened.

Today teilnehmerdatei_lesen and the anonymous oeffnen helper in the import code both just fopen the path in "rb". For a folder, fopen probably fails already, and the existing test checks that. A character device like /dev/zero opens fine, though, and Textleser then reads it as a single line that never ends. A pipe opens too, but it cannot be read a second time to tell its encoding. I am adding one shared opener, teilnehmerdatei_oeffnen, declared in the header. It returns nullptr unless std::filesystem::is_regular_file says yes. I use the error_code overload so a path whose status cannot be read gives false instead of throwing. Every caller already maps a null handle to TEILNEHMERDATEI_NICHT_GEOEFFNET or false, so their behaviour only widens. The local Datei/oeffnen pair goes away.

The test goes into DateiDieSichNichtLesenLaesst and runs only where /dev/zero exists. It checks three things: teilnehmerliste_importieren reports TEILNEHMERDATEI_NICHT_GEOEFFNET, the tournament keeps its 5 teams, and ist_teilnehmerformat returns false.